When the clock program shuts down, tool windows that are still open, or waiting to be released, outlive the features whose state they refer to. The notebook, for example, saves pages and password choices as it goes. Shutdown should end every window first, so nothing touches state that is already gone.

Today ToolWindowHost only deletes its windows in its own destructor. It walks m_open and then m_pending and deletes each entry. ClockProgram's destructor is defaulted, so the host dies in whatever order the members fall. Features like the notebook may already be destroyed by then, while their windows still refer to them. The owner needs a way to destroy every window at a moment it chooses, before the features end. So I'll add a public destroyAll() to the host, call it from the host's destructor, and call it explicitly from ~ClockProgram. Calling it twice has to be harmless.

There is also a re-entrancy risk. A window's destructor may close or open other windows, which changes m_open or m_pending while I iterate them. To avoid that, I'll swap each list out with std::exchange before deleting, which leaves the members empty. I'll also stop m_timer so no release fires afterward. The entries are probably guarded pointers, so already-deleted windows would come back as null. The OrganizerTest fixture should call destroyAll in its destructor, as the program does. A test should pin down that pendingCount() is zero after the call and that a second call does nothing.